The box simulator can fall silent in the boot loader, during the firmware download, on the speed change, or during a program or read transfer. It cannot fall silent at the moment the loader starts the application firmware, so the host's handling of a box that never comes up after reset cannot be tested. Add a "reset" choice to --silent-at that covers this case.

Today BoxFaults::Stage lists None, Loader, Download, SpeedChange, Program and Read. SilentAt silences the box at once for Loader and SpeedChange. For the others it waits until bytesDone reaches silentStageBytes. When the loader receives its run command, it replies Resync and switches to Application mode, and no fault can hit that step. I am adding a Reset stage between Download and SpeedChange. It acts at once like Loader and SpeedChange, so I am gathering those three under a single "at once" test in SilentAt instead of adding another clause. The LoaderRun case calls SilentAt(Stage::Reset) before the reply, which means the 'f' is never sent and the application stays silent until the next reset. Identification still gets through because it comes before the run command. The enum comment needs to describe the new stage.

The --silent-at parser needs a "reset" entry, and the usage text and error message have to list it. An existing test passes "reset" to show a bad stage is rejected, so it now needs a different invalid name, "idle". The new test should check that "<I>" still returns 4 bytes, that "<R>" and a command then get no answer, that silence lasts across another pulse while the fault is still set, and that a clean boot answers normally once the fault is cleared.